The new Records texture, which holds the BEST and LAP rows, the NEW RECORD banner and the green and red split digits, is not covered by the atlas check. If the image is cropped or resized, a sprite can read outside it without anyone noticing. The check should cover this texture too.

Atlases() pairs each texture path with the sprite rectangles read from it. Each entry is probably loaded and tested with Inside(img, r), so a sprite that reaches past the image edge fails the check. Texture/Records.png is not in the list yet. Its layout has four 438×84 rows stacked from y 0, then a 640×110 banner at y 336. After that come two strips of twelve 67×64 cells at y 446 and y 510: the split's digits, sign and point, first in green, then in red. I cannot reuse Digit(), because its cells run down in steps of 86.

I write a small RecordsCells() helper and build the two strips with a loop. That is clearer than writing out 29 literal rects, and a mistyped offset is easier to miss in a long list. The extents the check must hold are a width of at least 804 and a height of at least 574. I still need to confirm that these rects match the source rects the records drawing code actually uses. If they drift apart, this check proves nothing.